A caller that runs a conversion has no way to write its own records in the same transaction as the posted readings, so a failure can leave the two out of step. The caller also cannot tell whether a posted reading created its count row or added to an existing one.

The observer gets `lineDone` after each finished line and `stopRequested` between lines. `runLines` closes its queries and then lets the transaction commit, and nothing runs in between. So anything the caller wants to record about the run, such as a log of which rows came into being, has to go in a separate transaction. I'll add a `beforeCommit` hook with a no-op default so existing observers still build. `runLines` calls it after `closeQueries`, and only when there is an observer and the run is not a dry run. A `db::Error` thrown from it undoes the whole run through the existing handling.

`LineReport` only carries `countBefore`/`countAfter`, and a before of 0 doesn't tell me whether the row is new. So I'll add `rowCreated`. `postCount` sets it when `InsertInventoryRow` succeeds but not on the race path where another workstation's row is added to. `ConvertOpeningStock` always sets it.

Tests should pin down three things. `beforeCommit` fires once per posting run and never on a dry run. Throwing from it leaves no readings posted. `rowCreated` is false in the race case.